A recall answer that comes when nothing is waiting for it, such as a recall made on the processor itself, starts a re-read of the device. That re-read does not hold the sequence guard until it ends, so edits and other sequences can interleave with it. Also, a stray "%PD0" outside an all-presets download starts a recall of the first preset. Both should stop happening.

Today rereadAfterRecall takes a quiet Sequence::presetTransfer scope, sets modepreset, sends "%SU0" and hands the scope to hold(). It never begins a flow, though. So nothing ties the guard to the read finishing, and the watch has no recall flow to end through end(). I will call begin(Flow::recall) first, so the re-read behaves like a real recall. It keeps the guard until the device is read or the watch gives up. The header comment needs to say this. It should also cover the new caller: a device found again at a switch. On the Reply::PD0 path, storeRecord sends "%PR0" whenever downloadAbortAnswered is false, which includes the case where no download is running at all.

I am adding awaitsDownloadClose(), true only when flow_ is Flow::all and closing_ is set, so only that closing answer starts the recall. I chose an accessor over having storeRecord keep its own state, because PresetTransfer already owns flow_ and closing_. Tests should check three things. First, an edit or a device switch made during the stray re-read is refused. Second, the switch succeeds after the read finishes. Third, a stray "%PD0" sends no "%PR0".